The main window can show the new-reading form, a selected reading or the card statistics, but there is no place to look up what a Lenormand card means. A card lexicon should open in the detail column, either at one card's page or at the list of all 36 cards. It should behave like the statistics page: choosing a reading or starting a new one leaves it. It matters because users want to read up on a card, often straight from a reading.

Today Navigation keeps a single bool, m_statistics, to decide what the detail column shows when no reading is selected. updateView picks Reading if the selection is in the journal, otherwise Statistics or NewReading depending on that flag. A bool cannot hold a third page. Adding a second bool would allow both to be set at once. So I replace it with a View-typed m_page, with NewReading as the default. updateView then becomes "Reading if selected, else m_page". Every place that reset m_statistics to false now sets m_page to NewReading: setSelection with a non-empty id, startNewReading and followUp. setStatistics becomes a private setPage(View). showLexicon mirrors showStatistics: it clears the selection and the follow-up, stores the card and sets the page to Lexicon.

The lexicon also needs to know which card it is open at. I keep an int m_lexiconCard with its own change signal. setLexiconCard folds anything that is not a valid card number, as judged by LenormandCard::isValidNumber, back to 0, meaning the list. It skips the signal when the value doesn't change. The header needs the new enum value, a showsLexicon property and an invokable showLexicon with card defaulting to 0. A test should check that showLexicon(7) clears the selection and shows card 7, and that 0, 37 and -1 all give 0. It should also check switching between statistics and lexicon, and that selecting a reading shows it. Finally, removing that reading should land on the new-reading form, not the lexicon left before it. That holds because setSelection with an id already reset m_page.